The paced-writes timing check runs a verified write without telling it what the device already holds. It also expects a read-back only from the write start. The verified write now reads back the whole image, model 252's bytes 0 to 99 included, and holds them to the earlier read. The benchmark's wire-time estimate should match that.

PacedWrites reads the image, flips every byte with 0x21, and calls verified.Start() with no arguments. It then compares the write's time against a wire estimate. That estimate counts blocks from Exchange::WriteStart(model) and read-backs of 8 bytes from the same start. As I understand the verified write now, it is given the image the device is known to hold. Its read-back covers the whole image, so the bytes below the write start (model 252's first 100) are read and checked against that known image. The benchmark should drive the write the same way the real path does.

So before flipping the bytes I keep a copy of the read image and pass it as the third argument of Start. The first two arguments are true and false. I'd confirm what those flags mean in VerifiedWrite before settling on them. The read count becomes (length + 7) / 8, while the block count still starts at `from`. For a model whose write starts at 0 nothing changes. For 252 the estimate grows by the reads over bytes 0 to 99. The ratio printed for model 252 should then stay comparable with the others.